In the sort dialog, the saved-sorts list is a plain list box. It does not look like the owner-drawn list boxes that other dialogs, such as the find dialog's field list, now use. It should draw and behave the same way as those lists, so the dialogs look consistent.

Right now TrDBSortForm2::BuildSavedSorts places lbSavedSort as a plain TListBox, and the header declares it as a TListBox pointer. The find dialog's field list is already a TrListBox with owner-drawn fixed style, so the saved-sorts list stands out. To fix this I place a TrListBox from rListBoxes.h instead and set its style to lbOwnerDrawFixed right after creating it. Swapping the class is better than trying to restyle the plain TListBox, because the project's own list-box class probably carries the drawing that the other dialogs rely on. The header's forward declaration and member type change to TrListBox. The unused TButton and TListBox forward declarations can go.

Double-clicking a saved sort has to keep working as before. So does ItemRect(0) for hit-testing, since with a fixed item height the rects should stay predictable. The existing double-click test should read lbSavedSort as a TrListBox and check that its Style() is lbOwnerDrawFixed. It should still click the first item and confirm that the sort is applied and the dialog stays open.